The language server's hover text and inlay hints name a sounding note's pitch using their own rough guess: a sharp or flat chosen from the note's written accidental, an earlier one on the same step in the bar, or the key. This often spells the note differently from the rendered notation, for example showing C♯ where the score prints D♭. Hover and inlay names should match the notated score's spelling exactly.

Today soundingName works from the lexeme alone. It chooses between sharp and flat names from the note's argument, then from the memorySign the lexer records for accidentals earlier in the bar, then from keySign and keyCount, and hands that choice to a local pitchName(note, flats). That is a second and thinner spelling model next to the notation engine's. It knows nothing about letter names, and it can drift from what notateScore prints. I plan to ask the notation itself. Analysis will build a NotatedScore lazily on the first question, using foldRepeats = false, and index notes by source byte offset. For each offset I keep the first-piece entry with the lowest pass, and I prefer a sounding note over a rest. Entries with text.line 0 have no source and are skipped.

soundingName then takes the Analysis. Noise numbers at 73 and above keep their current label. A spelling is used only when the notated note is not a rest and its number matches. Otherwise the name falls back to a plain spelling from the key's signed count. After this, memorySign and the bar-accidental tracking in the lexer are dead and can go, as can the local pitchName and valueName. The hover for durations then needs singleValueOf and lengthName instead. Tests should check that an enharmonic spelling matches the notation, that an accidental carried through the bar applies, and that a repeated token uses its first pass.